The `check` command can only report faults: a status code or an errore number. Many author mistakes pass the readers silently, such as a misspelt keyword, a decimal comma, or rows out of order, and nothing tells the author. `check` should also report warnings at the field that caused them. A warning has no number. It is printed as "warning: message [name]" with the row and caret, and its short name lets an author silence it. Separately, reasons should reach messages beyond reading failures, and a file name or message must never emit raw control bytes to the terminal.

Today a Diagnostic is either kStatus or kErrore, and diagnostic_text always prints "status N" or "errore N", an optional "at P m", then the message. make_diagnostic appends a reason only when the code is kReadFailure. The file name and the message go out raw, while the row below is already escaped as \xNN. A warning fits none of this. It has no number an author cares about and no route position. It has a stable name from the warning table, it is tied to a file, line and column, and the lint pass reads it from raw source text rather than from a RowOrigin.

I will add kWarning to the kind enum and treat the code as a WarningCode for that kind. I will also add a name() accessor that looks the code up through warning_info and returns an empty view for faults or unknown codes, plus a separate make_warning built from file, line, column, message and row text. I prefer that over stretching make_diagnostic, because a RowOrigin and a position mean nothing to a lint finding. The row's first and last line are both set to the given line, so the existing row-and-caret rendering works unchanged. In diagnostic_text a warning prints "warning: message [name]", and faults keep their current form. The file and every message now pass through shown_text, because a message can quote source text and a file name can hold any byte.

The reason now applies to any code. Callers will pass what took a block, for example "by the signal at ...", so a reason beginning with "by " follows after a space and any other reason follows after ": ". A reading failure still reads as before. I should check that no existing caller passes a non-empty reason that it expected to be dropped. Tests should pin down the exact warning line with its bracketed name and the caret column, escaping of a control byte in a file name and in a message, the space-or-colon join, and that the sources the system writes itself raise no warnings.